The sample table offers no place to view or type a sample's internal-standard response or concentration. That matters for internal-standard calibrations: results depend on those figures, but today they cannot be entered or corrected where the rest of a sample row is edited. Add "内标响应" and "内标浓度" as editable columns next to the readings in the sample list. The response cell should also show the internal-standard recovery as a tooltip and be highlighted when the recovery falls outside its limits, the same way other problem cells in the table are.

Today SampleListModel shows and edits name, readings, dilution, type, "所指样品", added, nominal, certified and U. setData turns a column index into a SampleField through a fixed kFields table, indexed up to kLastEditable, and hands the text to the calibration. The internal-standard response and concentration are the values a ratio calibration needs per sample, and there is no cell for them. I am putting the two columns right after Readings, because the user reads them together with the readings. That means the column enum in the model header has to gain IS and CIs in that spot, which moves Dilution and everything after it. kLastEditable, the X0..CiX0 range and the other column checks still need a look to confirm they follow the new positions.

SampleField gets IS and CIs at the end of its list, after U, instead of in column order. Appending keeps the existing enumerator values and any code that uses them unchanged, and it is also why setData cannot simply cast the column number. The kFields table has to spell out the mapping: Name, Readings, IS, CIs, Dilution, and so on. I am also giving the array an explicit size of kLastEditable + 1. If it ever has more initializers than editable columns, the build fails. If it has fewer, the missing entries quietly become Name, so the table still has to be checked by eye when columns change. On the calibration side, sampleCell needs cases for the two new fields so the edit lands in sample.is and sample.cIs.

For display, both cells show the raw document text. The tooltip on IS reports result.isRecoveryPct when the result has it, formatted with readable. The background rule that already highlights Flags is widened so the IS cell gets the same colour when result.isOutside is set. Tests should check that the column headers are in the right order, that editing each column writes to the matching sample field (especially Dilution and the later columns after the shift), that an empty IS cell has no tooltip when there is no recovery, and that the IS cell is highlighted only when the recovery is out of range.